The plug-in's own scene helpers (position, first axis, direction, variable lookup, local moves, rotation and translation matrices, animation play, name matching) carry the same "kt" prefix as the shared kit library's routines such as ktWarn and ktIntRecord. Reading a brain or command, nobody can tell which calls are local and which come from the kit. The plug-in's helpers should be named as its own. SetPeriscopeVars should also check its five arguments through the kit's common argument check, as the other commands do, not through its own hand-written test and message.

Today PeriscopeBrain calls ktVariableObject, ktPosition, ktFirstAxis, ktDirection, ktMoveLocal, ktRotation and ktTranslation, all declared in the plug-in's shared header under "Helpers shared by the brains and commands" and defined in the plug-in's helper source. They sit right beside genuine kit calls like ktWarn, and the helper source even carries its own private Lower and SameText for the case-blind compare that KeyIs needs. The prefix says "kit" where the code is really the plug-in's, so the split between library and plug-in is blurred.

The fix is a straight rename to drop the prefix from the plug-in's helpers: VariableObject, Position, FirstAxis, Direction, MoveLocal, Rotation, Translation, plus FacingFactor, ShortName, KeyIs and PlayAnimation in the header and source. I relabel the header section so it says these are the plug-in's own. In the helper source I drop the anonymous-namespace Lower and SameText and have KeyIs call the kit's ktSameTextNoCase from kit/ascii.h, so the kit prefix is left only on things that really are kit code. The behaviour of every helper stays as it is; only names and that one compare routine change.

In this file every call site in Update, Lift, Filter and Dish moves to the new names. The logic around them is untouched: Lift still moves along the second world axis by input times GetSecsDelta times fLiftSpeed, bounded by the ceiling and floor z when those variables exist; Filter still takes the squared magnitude of view plus toward against kFacingLimit30; Dish still clamps the cosine to [-1, 1] before acos and picks the sign by comparing q.fZ with a.fZ, returning early when either vector is zero. I could have kept the old names as aliases to ease the move, but that keeps the confusion alive; since every caller is inside the plug-in, renaming all of them at once is cleaner. The CheckSunPower command in another file needs the same treatment, and any other brain or command using these names has to follow or the build breaks, which is a useful guard.

The bare names are short and generic. Position, Direction and Rotation could collide with something in the math or engine headers; I should check that nothing of that name is already visible where the plug-in header is included, and that overload resolution doesn't quietly pick a different function with a compatible signature.

SetPeriscopeVarsCmd::Run today rejects a call when argc is not 5 or argv is null, warning with a message listing Master, ceiling, floor, sun and filter, and returns 1. I replace that with ktArgumentsFit(fSceneApi, kRow, argc, argv), returning 1 when it fails. kRow is presumably the command's declared argument row from the command class macro in the header; I need to confirm it describes exactly five arguments in that order, and that the kit check also refuses a null argv, so the early return still guards the kVariables loop that indexes argv. The warning wording will likely change to the kit's common form, which is intended.

Tests should pin down that each renamed helper gives the same results as before (zero vector for coincident points in Direction, origin when the host gives no position, null for a missing variable), that KeyIs still matches short names without regard to case and refuses a missing key, and that SetPeriscopeVars returns 1 for four or six arguments or a null argv while still setting the five variables for a correct call.